When a class-limit or statistics value box has bad input, the error message depends on what went wrong. Letters give "必须是数" with no range. A number past the limit gives a separate "超出范围：绝对值不能超过 1E15" message. So a user can fix one problem and then hit a second message they could not have expected. The class width message says only "大于 0" and never mentions its upper bound. Every number box should state its full accepted range in one consistent sentence, whatever the fault is. The data-count box already works this way.

Today the value boxes report two kinds of failure in two different sentences. Text that does not parse, such as "1O" or "2b", gets "首段右值必须是数" or "第2个统计数据必须是数". A parsed number whose magnitude exceeds 1E15, such as "2E15" or "-2E15", gets "…超出范围：绝对值不能超过 1E15". The class width box says "间隔值必须是大于 0 的数" for both "0" and "-5". The data-count box is different: "121" and "2a" both get "数据个数必须是 1 到 120 的整数". That one sentence names the whole valid range, and I want the other boxes to match it.

The cause is probably a shared number-checking path with separate branches for "did not parse" and "parsed but too large". Each branch has its own wording. Rewording each branch separately would work, but it would leave two messages to keep in sync. Since both faults now produce the same text, I would rather collapse them into a single rejection that states the range. For the first-right value, the last-left value and each statistic, the text becomes "必须是 -1E15 到 1E15 之间的数（输入的是“…”）". For the width it becomes "必须是大于 0 且不大于 1E15 的数". That implies a width above 1E15 is rejected with the same sentence as zero and negatives. I still need to check whether the width check currently has an upper bound at all, or whether that case falls into a different branch.

Several things must not move. A blank box still gets its own "未填写" message, as "width blank" and "empty last left" show. The boundary stays inclusive: "-1E15" is accepted both as a class limit and as a statistic. Very small positive widths such as "1E-11" still pass. The ordering check "末段左值不能小于首段右值" is unchanged. So is the 64-class check on the width, which must still run only after the width itself is valid. The quoted echo of the raw input stays in every message except the blank-box "未填写" ones.

Besides the validator, any other place that builds these strings needs a look, for example the help text or a shared message table. Stale "必须是数" or "超出范围" wording there would contradict the new messages. Other tests that match the old text may also need updating.

The test tables should pin down the exact strings for letters and for out-of-range values in both the class and stat cases, and show that they are now identical apart from the field name and the echoed input. They should also cover zero and negative widths with the new width sentence. The accepted edge cases should stay in the tables so the inclusive 1E15 bound and the blank-input messages are protected.